When a profile sets a code shorter than its field, for example preamble_code "01" after a reader held AABBCCDD, write sends only the code bytes. The reader ends up holding 01 BB CC DD, and verify still reports that it matches. A short code should go out with the fill bytes that end its field, and verify should compare the whole field, so a stale tail is caught.

Today hexBytes hands back just the bytes the user typed. When a code is shorter than its field, write sets only those bytes, and the old tail stays on the reader. verifyReader accepts a match when the read-back bytes begin with the expected ones, so it never sees that tail. The pages loader already pads to readLength with para.fill, and it does this on its own. I'll move that padding into hexBytes, so every user of bytesFromValue gets the whole field. Then write sends the fill, verify can compare the bytes exactly, and the loader's own resize can go. Because the check is now exact equality, the algorithm include is no longer needed. I also need to correct the header comment and the write and verify help text.

The test should seed 01 BB CC DD through SetParameter at address 72. Verify of "01" must then fail. After write with --verify, the state file at 72 must read 01 FF FF FF.